Several tests compare measured UI-thread or CPU milliseconds against fixed limits, such as at most 200 ms between timer ticks while a long action list loads. On slower or instrumented builds these limits fail with no real regression. The limits should scale with how fast the test environment is.

In the ActionListEditor test, `stalls.Longest()` has to be at most a flat 200 ms, and that number is written straight into the assertion. Other tests have the same kind of literal limit: 1000 ms for InstanceManagerFirst and FileListViewReadingWindow, and 5000 ms for VorbisTag. All of these limits assume a normal-speed build. Under a sanitizer, a debug build or a loaded CI machine, the same amount of work takes several times longer. The tests then fail even though the code being tested still keeps the UI responsive.

I don't want to simply raise each number, because that makes the tests weaker on fast builds too. I'd rather pass each limit through one shared helper in tktest, called `tktest::CpuBound(ms)`. It returns the base value scaled by a factor for the current environment. I still need to decide where that factor comes from, probably an environment variable or the build configuration. It should default to 1 so normal runs keep their current limits. `EXPECT_LE` stays `EXPECT_LE`, and the base values stay as they are so the intent remains readable. A small test should check that `CpuBound` leaves a value unchanged when the factor is the default.